The name used for the size of every per-position board array and the end bound of every position loop reads like a board dimension or the highest on-board point. It is really the number of slots in an array indexed by position, which includes off-board padding. Readers of the scoring, moyo, safety, dragon and eye code, and of the tests, have to look up the definition to know whether a loop is off by one or an array is big enough. The position arrays and loops should use a name that says exactly what the value is. Behaviour must not change.

In this file, `dilate_erode`, `close_bubbles`, `print_moyo` and `score_pass` size their static scratch arrays (`previous`, `mark`, `region`) with `BOARDMAX`. Their scans run from `BOARDMIN`, or from 0 when `dilate_erode` clears `region`, up to `pos < BOARDMAX`, and skip anything that fails `ON_BOARD`. So the bound is an exclusive upper limit on array indices, not a board size. The same pattern appears in `examine_move_safety`, `owl_reasons`, `endgame`, `find_half_and_false_eyes`, `show_dragons`, the `defenses` buffer in `cmd_combination_defend`, and many tests. The trouble is the name, not the logic.

I will swap the name rather than add comments or local aliases. The value means the same thing everywhere, so one descriptive name used in every array declaration and loop bound is clearest. Changing only some call sites would leave two names for one quantity, which is worse than today. The rename has to be mechanical and complete: array declarations, `pos < ...` bounds, the reverse scan in the trial-move test that starts at the bound minus one, and the `sizeof`-driven `memcpy`/`memset` calls. Those calls follow the array size automatically because they use `sizeof previous` and `sizeof mark`. I still need to check how the constant is defined in the board header and whether the old name stays as an alias or goes away.

The edge cases come from the arrays being passed around. The `int region[400]` parameters decay to pointers, and the `memcpy` in `dilate_erode` copies `sizeof previous` bytes from `region`. So every caller's array must be at least as large as the new constant. That holds here because `print_moyo` and `score_pass` declare theirs with the same name. It is unclear why those parameters are written with 400. I leave them alone, since the declared bound has no effect on a pointer parameter. Any other caller of these functions still needs a look.

No behaviour should change, so the existing tests for scoring, dragons, eyes, facade setup and trial moves are the real check, and they are updated to use the new bound. One assertion is worth adding or keeping: every point that `ON_BOARD` accepts on the largest board lies below the bound. That pins down the meaning of the name, not just its spelling.